The tool writes cross-section files but never looks at them for the mistakes a hydraulic model run would later find. Examples are sections that cross in plan, offsets that go back, no-data levels, odd bed steps, or a missing C point. Users want an opt-in check pass with a settable bed-step threshold, set by -check and -checkbed:T. Scripted users also want a -strict mode, so a run that finishes with warnings or findings exits 2 and the script can stop on doubtful data.

Today the run settings hold the terrain options and the rest, but nothing about checking. The run tally counts warnings and nothing else that would mark a run as doubtful. commonEnding always exits with kExitSuccess after "Finished.", whatever was said on the way. I want the three options kept together in their own small struct inside Settings, the way TerrainOptions already groups the DEM options, rather than three more loose fields. The defaults are check off, strict off and a bedJump of 2.0 Z units. The parser test pins these: -checkbed:3.5 alone sets the threshold but does not turn checking on. A bare or empty -checkbed, a negative value and a non-number each give an ERROR and status 1. Longer words such as -checks or -strictly are only warned about.

The tally needs two new things. One is a count of CHECK messages, which RunContext::say increments the same way it counts warnings. The other is a per-kind vector of findings for the summary. The summary treats a short vector as zeros, so an empty vector is fine. The strict exit uses warnings or checkLines, and counts CHECK lines written without -check too. consoleEnd must now count status 2 as "outputs written" too.